Right now every stored message is pushed into the search index inside the store call. A long run of stores therefore pays the index's commit once per message, which is slow. The index should still pick up new messages promptly on its own, without waiting for a search. A long burst of stores should be indexed in batches, so that neither cost nor backlog grows with the run.

Today `MessageProvider::insertMessage` calls `searchIndex().catchUp()` right after every insert. Each message therefore gets its own pass over the pending notes and its own write to the index file. A burst of stores pays that write cost every time. I want stores to record their notes and leave the work for later. `catchUpSoon` starts a single-shot, zero-interval timer, so the catch-up runs at the next turn of the event loop. I also count the waiting writes in `m_writesWaiting`, and once `catchUpBatch` of them have built up, I catch up at once. That way a loop that never returns to the event loop still flushes every batch and the notes never pile up.

I don't want to delay only on the timer. Without the batch limit, the temp pending table would grow without bound during an import. A search must still see everything stored before it, so search keeps catching up first. The benchmark has to call `catchUp` itself at the end so the last partial batch is counted.

The test should pin down the limit exactly. After `catchUpBatch - 1` stores plus one more, `seen_through` in `search.index_state` already equals the last row id, with no event loop involved. A single later store reaches the index only after the event loop runs, which `QTRY_COMPARE` checks. Searches then find all the batched messages and the late one.